Two things about regex runs over a page are wrong today. First, the reported byte position of a match or group is found by searching the page for the matched text. An earlier copy of the same text, or a copy in another letter case when case is ignored, is reported in place of the real match. Positions must be the real start, counting double-byte characters as two bytes.

Second, when one attempt blows up with catastrophic backtracking or the time budget runs out, the whole run is rejected. Every match already found is lost. Instead, the run should stop, keep its earlier matches and say it stopped. Callers should also be able to set a time budget or request a stop. The default budget is a fixed one second, which is too tight for large pages and should scale with page size.

Today a position is worked out after the fact. The code takes the match text and searches the byte form of the subject for it from some offset. The existing test shows the flaw. In "中中ab AB", match 2 under a case-ignoring run is "AB" at byte 7, but the search from offset 4 meets "ab" first and reports 4. The test even pins that as intended. That is wrong for any pattern whose text repeats nearby. It is also wrong for groups, whose text can occur before the group itself, as with "x(a)" in "aaxa".

The engine already knows where each match and group starts, in UTF-16 units. What is missing is a way to turn a unit offset into a byte offset in CP936. Converting the prefix for every query would be quadratic over a page with thousands of matches. So I plan to keep byte offsets at a fixed stride of UTF-16 units (kOffsetStride, 64) and walk only the remainder. Each character counts as one or two bytes, depending on its width in CP936.

The edge cases go into a table test: full-width digits that \d does not match, and a group that lies after the match inside a lookahead. Empty matches and empty groups that took part still get a position. A group that took no part keeps returning -2. The euro sign is a single byte in CP936, so the walk must use real widths rather than assuming every non-ASCII character takes two bytes. A long-page test with 3000 matches checks positions far into the subject. For each match, the bytes at the reported position must equal the text, and the group position must sit three bytes after the match.

For backtracking, Run currently returns false and the reads come back empty once the match limit or the callout deadline fires. I want a limit hit to end the run like a normal end and keep what was collected. A new Stopped() accessor tells the caller it happened. Run still returns false for a pattern that fails to compile, and then Stopped() is false. A copy keeps its own stopped flag, and a later run resets it.

The budget becomes a RunOptions field alongside a std::stop_token, and both are checked by the callout at the start of each attempt. A token that is already stopped yields zero matches but a successful run. The default budget is 10 seconds up to 5 MiB, then 2 seconds per started MiB, which is 12 seconds just past 5 MiB and 100 seconds at 50 MiB. Ordinary rules take tens of milliseconds on a 5 MB page, so a budget that large only catches real blowups. The benchmark needs a minified one-line page to show a loose link rule finishes well inside it.

The tests cover three cases. Patterns of the form "x|(a+)+$" on "x x " plus a long run of 'a' must return true, be stopped, and keep two matches, the second at byte 2. A 50 ms budget on a 1 MiB page of short lines must stop after "x1" and "x2". A stop request must end the run before any match. DefaultTimeBudget gets checked at the boundaries listed above.